Building concordance lines is too slow on large, mostly-English text. Every line walks its left and right context one byte at a time. The right context is also walked twice: once to find where it ends, and again to copy it out with line breaks and tabs shown as spaces. Since ASCII context is by far the common case, that work should cost close to a plain copy. The output must not change at all. That covers the character counts, CR LF, lone CR, LF and tab each shown as one space, the `end` limit, and correct handling of double-byte code page 936 characters.

Today `CharsBefore` walks back from `at` one byte per step. At each step it checks whether the byte is beyond ASCII and whether an LF has a CR before it, so that CR LF counts as one character. If the walk ends next to a byte below 0x80, it returns at once. Otherwise it falls back to a forward walk from a character start further back. `AppendShown` looks at every byte and appends it to `out` one `char` at a time, turning CR (with a following LF inside the range), LF and tab into a space. The builder gets its right context by calling `CharsAfter` and then `AppendShown` over the same bytes. That means two passes with per-byte branching, and on ASCII text neither pass needs to be that careful.

The shared idea is a 256-entry constexpr table, `kPlain`. It is true for bytes below 0x80 other than CR, LF and tab: bytes that are one character each and shown as they are. In `CharsBefore` I add a tight loop ahead of the existing one. It steps back over plain bytes, but no further than `at - count` (or 0), and sets `chars` to the distance covered. The existing loop then carries on from there for line breaks and tabs, still checking for CR LF, and the final test is the same as before. If the tight loop stops on a byte of 0x80 or above with `chars` short of `count`, the old loop sees that byte and clears `ascii`. If `chars` already equals `count`, the final check on `bytes[i - 1]` sends it to the forward walk as before. So results should not change. I read through an `unsigned char` pointer so comparisons need no casts.

In `AppendShown` I scan a run of bytes that are not CR, LF or tab and append the whole run with a single `out.append(bytes_, k, run - k)`. Then I emit one space and skip one byte, or two when a CR is followed by an LF that is still before `stop`. A CR at the last byte before `stop` takes one byte, as it does today.

For the right context I add a one-pass method that appends up to `count` characters from `offset`, limited by `end` and by the window's `End()`. It grows `out` by `count` bytes up front, writes through a raw pointer, and trims to what it actually wrote. Plain bytes are copied. CR, LF and tab become a space, with CR LF consuming two bytes. I considered teaching this pass about double-byte characters too, but that would duplicate the logic in `CharsAfter`. So on the first byte of 0x80 or above it shrinks `out` back to its old size and falls back to `AppendShown(offset, CharsAfter(offset, count, end), out)`. Mixed text costs what it costs today plus the abandoned prefix. A `count` of zero or less appends nothing.

The one-pass method has to count exactly as `CharsAfter` does. I still need to confirm that `CharsAfter` treats CR LF as one character and clamps at `End()` the same way. If it does not, lines built from ASCII and non-ASCII text would disagree. The builder switches its right-context call to the new method. It also copies the occurrence itself directly from the window, since a found word is letters only and needs no substitution.

Tests should compare the new append against `AppendShown` over `CharsAfter`, across several inputs: pure ASCII, CR LF, lone CR and LF, tabs, CR LF split by `end`, `count` exceeding the available text, `count` of zero, and text where a double-byte character appears mid-context. That last case checks that the fallback leaves no partial output behind. `CharsBefore` needs the same kind of check: offsets and counts on ASCII, on mixed text, and near the start of the window where `at` is smaller than `count`.